The shared math header has no curve type for camera paths. The animation player needs one that passes smoothly through its keys. A path whose last key sits on its first should be treated as a loop with no kink at the seam. An open path's ends must keep the player's current end behaviour.

The software renderer and its 2D quad drawing also need a fixed-capacity vertex buffer that carries clipping state, and they have no common home for it. Both should live beside the other geometry helpers, be covered by unit tests, and have benchmarks for their hot paths.

Right now the header below the math includes holds only path and text-line helpers. They work on caller buffers and never allocate. The animation player needs a cubic Hermite curve through a row of camera keys, and the software renderer needs a polygon type (its SoftPolygon as a Polygon<SoftVertex>). Neither exists here yet, so I am adding both. I also need the array and tracked-memory headers.

For the spline I am keeping the storage at a fixed capacity in an Array<SplinePoint>, sized once in the constructor. I fill every slot with zero position and zero tangent because Evaluate clamps k to the last slot of the capacity, not to the last added point, so unused slots must read as something defined. A zero capacity should be reported; that probably comes from the array's resize, which I still need to check. AddPoint silently drops points past capacity. I compute the tangents once in ComputeTangents rather than in every Evaluate, because evaluation sits on the per-frame path. Each tangent is half the difference between next and previous neighbour.

The ends are where care is needed. ComputeTangents decides closure with NearlyEqual between the last and first positions. For a closed path, the first point's predecessor is point n − 2 and the last point's successor is point 1, so both ends of the seam get the same tangent. For an open path, the missing neighbour counts as the origin, not as a mirrored point. That is the documented behaviour the player expects, and I want it pinned rather than "fixed". With fewer than three points, every tangent is zeroed, so two points interpolate along the Hermite basis alone. A single point reads as closed, since its first and last are the same.

The polygon is a template so the renderer can instantiate it with its vertex type. It allocates with TRACKED_NEW so memory tracking sees the buffer, and it is non-copyable because it owns a raw array. There are two constructors: one taking a capacity, for the clipper's work buffers, and one taking a vertex count plus a caller flags value, which soft-asserts the count is positive. Both set the vertex count to the capacity. A failed allocation leaves the count at 0, so there is never a count over missing storage. m_dwClipFlags starts at 0, meaning all vertices are inside.

The tests should pin these cases:
- the open-path end tangents against the origin, e.g. (−5,0,0) at the last of three collinear points;
- the closed seam tangents matching at both ends;
- the closure tolerance: an offset of 0.000005 is closed and 0.0001 is not;
- zero tangents and the midpoint value for one or two points;
- Evaluate returning the keys exactly at t = 0 and t = 1.

I am adding benchmarks for Evaluate over a 64-key path walked one interval at a time, and for ComputeTangents on 64 keys.